Several CLI tests check an output file's sample rate, bit depth and channel count by asking soxi for all of them in one call and expecting one answer per line. soxi probably does not answer several fields from a single call that way, so these checks do not test what they claim. Each property should be read and checked on its own so the tests really pin down the output format.

Right now the side test, the CD-copy test and the 96 kHz recording test each run /usr/bin/soxi with several options at once, such as "-r", "-b" and "-c", through RunProgram. They then compare the raw output with a newline-joined string like "44100\n16\n2\n". As I understand soxi, it honours only one info option per call, so that comparison is probably against output soxi never gives. The fix is to ask soxi once per field. I will add a small shared test helper next to SoxSamples and RunSox that runs soxi with a single option in a temporary folder and trims the trailing line breaks. A string with no newlines compares cleanly.

In each test I join the per-field answers with spaces and compare them in one EXPECT_EQ, for example "44100 16 2" or rate and BitsPerSample for the encoded FLAC. I prefer that to separate expectations because one failure message then shows the whole format at once. If soxi fails, the helper returns an empty piece and the mismatch is obvious. The helper goes in the shared header with a short comment, and all three tests switch to it. Together the tests should pin down rate, bit depth and, for the CD slice, channel count.